The backup-database upgrade keeps its statement list in a private shape of its own, with its own "only when order.dba has saddr" marker. Before every run it copies that list into a separate vector just so the shared statement runner can take it. Other steps, such as the province-name renames in the postal-code refresh, still call their statements one by one. Every step should write its statements as one constant table in one common form, and the runner should decide the saddr condition itself. Each statement should still run under the guard it has today.

Right now UpgradeBackupDatabase walks kBackupStatements, an array of a file-local BackupStatement with an Only enum. It skips the kOrderHasSaddr entries when order_has_saddr is false, so they are never sent, and pushes the rest into a std::vector<Statement> marked When::kAlways. It then calls RunStatements, which takes a const vector. That copy exists only because the shared Statement type has no saddr condition and the runner takes a vector. The local enum shares only kAlways with When, lacks kRelaunchOnly, and adds kOrderHasSaddr.

So I move the condition to where it belongs. When gains kOrderHasSaddr, and RunStatements takes a std::span<const Statement> plus an order_has_saddr flag that defaults to false. With text as a string_view, the backup table can be a constexpr Statement array passed straight in, and the local struct, the Only enum, the vector and the string/vector includes all go. The runner's skip logic becomes one predicate covering kAlways, kRelaunchOnly and kOrderHasSaddr. It must apply both at the top level and inside kBlock groups, so a saddr statement inside a block is skipped too. The probe still halts the run when statement 1 fails, and the return value is unchanged.

A test should check that a saddr statement is not sent by default but is when the flag is true, and that kAlways ones run either way.